Opening a file hangs forever when a dangling symlink sits where the toolkit puts the lock for saving the recent-files list. Opening must still succeed, the list must stay in memory only, and the symlink must be left alone.

Right now `sicher` checks both the settings file and its ".lock" companion through `art`, and it rejects only paths whose kind comes back as `Dateiart::andere`. A link that points at nothing probably is not classed as `andere`, since `art` most likely follows links or treats a missing target as missing. So the lock check passes. The toolkit's save then cannot create its lock, because a name is already there, and it cannot read that lock either. It waits with no end. The lock needs its own stricter test: look at the link itself with `lstat`, accept only a regular file, and accept a missing name only when `errno` is `ENOENT`. Any other `lstat` failure counts as unsafe. I leave the check on the settings file itself unchanged, because a dangling link as the list's file is meant to be written through.

The test should keep the file open to the main file, then place a dangling link at the lock's path and open a second tournament. Opening must return true. The symlink must still exist, the list must read b then a, and the settings file must be unchanged. A helper thread removes the link after a deadline, so a regression fails the test instead of hanging it.